The library's public C entry points, such as the 485/645/698/HDLC port calls, the DD7400 calls, the pulse board, clock and error functions, are each exported right where they are implemented. Every one carries its own export attribute and calling convention, spread across many source files. That makes the exported surface hard to review, hard to keep in step with the names and conventions existing callers bind to, and awkward to call internally or from tests without going through the DLL boundary. The exported names, signatures and behaviour must stay exactly as they are today. The goal is for the export surface to be defined in one deliberate place instead of being scattered.

Today each entry point in this file sits in an `extern "C"` block and is declared `TBCOM_API ... TBCOM_CALL`. That covers `Open485CommPort`, `Close485CommPort`, `Set485CommPort`, `Set485ByteDealy`, `Send485Data`, the `Recv*` family, `SetHDLCPara`, `SendHDLCData`, `RecvHDLCData` and `Read_SerialNumber`. The same pattern repeats in the DD7400, pulse board, clock and error source files. So the set of exported symbols, and the calling convention each one uses, is whatever happens to be written across all of these files. The bodies are thin: they wrap `mc::` calls in `Guard`, `GuardVoid` or `ReceiveInto`, or set `mc::meterPortState()` fields directly, and those bodies are fine as they are.

The problem is where the export decision lives, not the logic. With the attribute on every definition, nothing gives one complete view of the ABI. On targets where `TBCOM_CALL` changes name decoration, a slip in any file alters what callers see. I want these files to hold only implementations. The public names with their attribute and calling convention should come from a single layer that forwards to them.

So I strip `TBCOM_API` and `TBCOM_CALL` from each definition and rename it with an implementation prefix. `Open485CommPort` becomes `tbcom_impl_Open485CommPort`, and the others follow the same rule. I keep them inside `extern "C"` so the implementation symbols stay unmangled and predictable for the forwarding layer. I considered keeping the attributes and adding a module definition file to pin the exports. That would still leave the convention scattered and the public and internal names tied together. A macro that rewrites names in place would hide the split rather than make it visible. A plain, consistent prefix is easy to grep and easy to check mechanically against the public list.

Details matter in the forwarders. Each one must match the public signature exactly, including the `uint8_t port` parameters, `char**` out parameters, `double` and `int32_t` returns, and the unnamed reserved `int32_t` in `Read_SerialNumber`. The implementations now use the default calling convention, so the forwarders must carry `TBCOM_CALL` themselves. `Set485ByteDealy` has an unusual spelling, and the public name has to stay as it is because callers bind to it. Only the internal name takes the prefix. No public name should be dropped or exported twice.

Other things have to move together with this file. The DD7400 functions (`Set_DD7400_Baud`, `StrToFloat_DD7400`, `Comm_DD7400_All`, `OperationHC_Fun`, `OperationHC_Free`) get the same treatment. So do the pulse board and `Read_Reg` functions, the clock functions, and the error functions. The prefixed functions need declarations visible to the forwarding layer, and that needs a look. I also still need to check whether any internal code calls the old public names directly. If so, it should probably call the implementation names instead.

Tests should pin down that the export table contains each existing public name exactly once, with the expected calling convention. They should also check that forwarding preserves behaviour. `Open485CommPort` with a null handle returns 0, and `Close485CommPort` and `Set485CommPort` with a null handle still return 1. `Set485ByteDealy` stores its value in `meterPortState().byteDelay`. `SetHDLCPara` writes lower, upper and client into `hdlcParams` in that order. Calling a prefixed implementation directly should give the same results as calling through the export.